The block slide animation does more drawing work per timer step than it needs, so it can run slowly and stutter. On every step the block's scene is worked out again for the erase and again for the draw, even though the erase uses the same inputs as the previous draw. Each body line is also drawn on its own, so pixels shared by neighbouring lines get written repeatedly. After every step the whole slope and base of the plane are redrawn, although only a small patch was crossed. Each step should do only the work it needs, and the picture on screen must stay pixel-for-pixel the same.

Today `kresliBlok` calls `klouzadlo::scenaBloku` on every call, draws each line of `scena.telo` through `usecka`, which moves and then draws, and finally draws `scena.horniHrana` the same way. `Posun` works out the next state, erases and redraws the block, and then mends the plane by drawing both the slope and the base in full with a 3-pixel black pen. The comment there already says the right side is never crossed. The mending exists only because the erase cuts through those two lines.

The waste has three sources. First, the erase probably calls `kresliBlok` with the same `p`, angle and forces that the previous step drew with, so the scene is computed twice from identical input. I want a small cache that holds the last inputs and the last scene and recomputes only when any of `p`, `alfa`, `Fg`, `F1` or `Ft` differs. The TForm1 class can own it as a member. The cache needs an empty "nothing yet" state so the first call always computes, and it compares the doubles exactly. That is correct here, because the erase passes the very same values the draw used. I prefer this to memoising inside `scenaBloku`, which should stay a pure function.

Second, the body lines overlap. I plan to gather the body lines and the top edge into one fixed array of `caryBloku + 1` lines and hand them to the canvas in a single call, so shared pixels are written once. This depends on `telo` holding exactly `caryBloku` lines. The transform into the array assumes that, and the array's size should stay tied to it.

Third, the slope and base. Both are whole after Start and after every step, so only the area this step changed needs to be drawn again. I will call `zmenenoOdMinule` at the very start of `Posun` to reset the accumulated region, and call it again just before mending to get this step's changes. Then I draw each line only within that rectangle, through `castCary`. The result must match drawing the full line, which places two demands on `castCary`. Clipping must not shift the rasterisation of the line. The region must also account for the width of the 3-pixel pen near its edges. Both still need a look in the canvas code. An empty rectangle should simply draw nothing.

A test should check three things. Drawing a line clipped to a rectangle leaves the same pixels as drawing it whole, including where the rectangle cuts through the thick stroke. Calling the scene cache twice with the same inputs gives a scene equal to `scenaBloku`, and any changed input gives a fresh one. After a sequence of `Posun` steps the canvas matches what the old full redraw produced.